Two places each keep their own private copy of the same logic for asking "is this stored operation error a git refusal of kind X?": one checks for a moved HEAD, the other for a changed stash list. Any later change to the check has to be made twice, and a third caller would mean a third copy. There should be one shared way to ask this question.

In this file, an anonymous-namespace `isHeadMoved` rethrows the exception_ptr, catches `GitRepositoryError` and compares `kind()` with `headMoved`. It returns false for a null pointer or for any other exception. `writeAfterStashing` uses it to choose between `StashedChangesError::Reason::switched` and `notBroughtBack`. The branches model has an `isStashListChange` that is identical except it compares against `stashListChanged`. The only real difference between the two is the kind.

I want a static `GitRepositoryError::isRefusal(error, kind)` declared next to `kind()`. Its header needs `<exception>`. The error type owns its kinds, so the check belongs on the type, not in a free helper in one of the models. Both local helpers go away, and both call sites pass their kind. Behaviour should not change, and a test should pin down exactly that. A null error gives false. A `GitRepositoryError` of the matching kind gives true. One of a different kind gives false. Any unrelated exception gives false.